The status page and the service page each take their own set of dialog openers from the program: one setter hands over the queue viewer, SMPP clients, event log and alerts dialogs, and another hands over event log and alerts again. So the program has to register the same dialogs twice, and the two lists can drift apart. The program should hand over each shared dialog once, and every page should read from that one place. A button whose dialog is not given must still stay disabled. The tests need to follow the new arrangement.

Today the status page keeps a file-local `g_dialogs` of type `StatusPageDialogs`, filled by `SetStatusPageDialogs`. `RefreshSmppClients` enables the SMPP View button only when `g_dialogs.smppClients` is set, and `OnCommand` looks up its openers there. The service page probably has a matching private store behind `SetServicePageDialogs`. Event log and alerts therefore live in two places. I am moving every page onto one table, `SharedDialogs` in win/shared_dialogs.h, with the fields outboundQueueViewer, smppClients, eventLog and alerts, read through `GetSharedDialogs`. The old per-page header comment then shrinks to a pointer at that table.

In this test file the change is mechanical. The status page test now calls `SetSharedDialogs({})` to check that the buttons stay disabled. It then fills a `SharedDialogs` with OpenedQueue, OpenedSmppClients, OpenedEventLog and OpenedAlerts, and clears the table again at the end so later tests start empty. I fill the table by naming each field instead of using a brace list, because the table now has more entries than this page uses and the order should not matter. I need includes for win/shared_dialogs.h and app/page_table.h. The latter is probably where the real openers and `ProgramPages` now come from.

What the test should pin down has not changed. With no dialogs, all four buttons are disabled. With all four given, they are enabled, and clicks open the right dialogs. When the SMPP service goes off, the SMPP View button is disabled again while Queue View stays enabled. One edge case matters: the table is global, so a test that leaves it set would leak into later tests. That is why every test resets it. The new service-page test saves the table and restores it afterwards.